Restoring a saved state while the plugin is playing can crash or corrupt audio. setStateInformation rebuilds the engine on the message thread, and that swaps out and deletes mixers and voices that the audio thread may be reading at the same moment. A restore has to be able to rebuild those objects without the audio thread ever touching them halfway through. The audio thread must not block or wait. A short stretch of silence during a restore is fine.

Right now setStateInformation takes its message-thread scope, clears the undo history and rebuilds the engine. renderBlock has no idea a restore is happening. It just reads the follow-host flag and goes on to render with whatever mixers and voices it finds. Nothing stops the message thread from freeing an object in the middle of a block, and that race is the bug. Taking a lock inside renderBlock would close the race, but then the audio thread could wait on a long restore, and I don't want that. Copy-and-swap of the whole engine would be a much bigger rework than this needs.

So I'll use two atomics held in the processor, audioHeld and rendering, plus a small RAII AudioHold that setStateInformation builds right after the message-thread scope. The hold stores audioHeld, then yields until rendering reads false, and its destructor clears audioHeld. renderBlock sets rendering on entry and clears it on exit with a scoped guard. It checks audioHeld only after that. If the hold is set, it clears the buffer and the MIDI and returns early. Both sides store before they load, using the default sequentially consistent atomics, so at least one side always sees the other. Either the block is silent, or the restore waits for that one block to finish. The audio thread never waits, and the restore waits at most one block.

One edge case is the early return path, which still has to drop rendering. The scoped guard handles that. Any state that is updated per block gets skipped during the hold, which seems acceptable. I still need to check whether other paths, such as prepareToPlay or other engine rebuilds, need the same hold. A test should run renderBlock on one thread while calling setStateInformation repeatedly on another. It should expect no crash, and silent output whenever a block overlaps a restore.